The mod list in the manager is slow to paint. Each row's check box goes through the native renderer on every repaint, and the theme behind it loads its vector check box image again for every box it draws. On a long list this makes moving the highlight, toggling a row and scrolling a page cost far more than they should. The goal is for those interactions to stay within a frame's budget. The boxes must look exactly as they do now for checked, unchecked and greyed rows. They must also stay correct after the screen's resolution or the system theme changes.

Right now DrawRow sizes a rectangle from CheckBoxSize() and centres it vertically at rect.x + kBoxMargin. It then works out the renderer flags from m_checks[row]. Checked gives wxCONTROL_CHECKED, indeterminate gives undetermined plus disabled, and anything else gives none. It then calls wxRendererNative::Get().DrawCheckBox straight into the row's DC. CheckBoxSize and the row height are already cached, and ForgetMeasures clears them on a DPI change or font change. So the measuring is cheap. The expensive part is the drawing, because the theme reads its check box image anew each time, and that happens for every visible row on every paint.

There are only three distinct pictures, one per state. I'll keep a small mutable array of three wxBitmaps, indexed by state. I'll render each one lazily the first time it is needed, and then paint rows with dc.DrawBitmap. Each bitmap is created with CreateWithDIPSize at the box size and GetDPIScaleFactor(), so it matches the screen. It is filled white through a wxMemoryDC before the renderer draws the box into it. The flag logic moves into CheckBoxImage unchanged. I considered caching inside the renderer call, or drawing each bitmap only once at construction. Lazy per-state caching, tied to the same invalidation as the measures, is simpler. It also keeps a single place that decides when the cache goes stale.

For invalidation, ForgetMeasures resets every cached bitmap to an empty one. It already runs on a DPI change and through SetFont. A theme switch changes how the boxes look without changing the DPI or font, so I also bind wxEVT_SYS_COLOUR_CHANGED to ForgetMeasures and skip the event. The header comment about when the measures are kept needs to mention the theme. The new member goes in the header, which also includes wx/bitmap.h, and the .cpp includes wx/dcmemory.h.

Then there are the edge cases. m_checks[row] might hold something other than the three known states, and using it directly as an index would read past the array. So DrawRow maps anything that is not kChecked or kIndeterminate to kUnchecked. That assumes kChecked, kUnchecked and kIndeterminate are 0 to 2, which I should confirm. The box is now painted on white rather than over the row background. That is probably fine behind the checkbox column, but it is worth checking against the column's fill and the selection colour.

A test should confirm that the drawn boxes match the direct renderer output for each state, including at a second DPI. It should check that the cache is rebuilt after a DPI change, a font change and a system colour change. The timing probe can measure highlight, check and scroll costs, now with processor time beside the wall clock. The harness should judge the interactions by their median against 16 ms.